The in-process tests for the brieflist-cli commands have grown long and repetitive. Many assertions pin down formatting details several times over: header rows, closing brackets, warning wording and near-duplicate error cases. Some checks are also built in roundabout ways, such as splitting output into lines by hand or scanning archive bytes for a signature. I want each CLI test to keep only what it alone needs to show: exit codes, key printed values and which missions get selected. The suite should then be easier to read and less brittle when incidental output changes.

The list, duplicates, switch, undo/history and list-file tests each run a command through RunCli and then check much more than the command's own behaviour. The list test checks the first six fields of the loose mission's JSON object, the JSON closing "]\n", and the exact TSV header line. It then runs the TSV format a second time with --resolve-map-names. The duplicates test checks the CSV header, the JSON tail, the empty-JSON "[]" and an xml format error. The history test splits the output into lines by hand just to look at lines 0, 1 and 3. Most of this belongs with the output formatting itself. My guess is that the formatting has tests of its own, but I will check that before I rely on it.

For the list test, one TSV run is enough. The tab-becomes-space check moves into the --resolve-map-names run, and that run gets an ASSERT_EQ on exit 0 so it still fails clearly. The loose mission's JSON check narrows to the run of fields that matters: empty Creator, empty MissionType, Enabled false. The FlagHigh/FlagLow and loose-spec assignments collapse onto single comma-joined lines. That is purely cosmetic.

In the invalid-archive test I keep the "not a valid Pff File!" warning but not the second "Do you want to skip this file:" line. The missing-folder run becomes a bare exit-code check, because the switch cases already carry a "not a folder" message check. Among the switch cases, the "--archive zzz.pff" no-match case repeats the "no mission matches" path that the NOPE* case already covers. In the duplicates test I keep the row counts, the "1 duplicate names" line, one CSV row, the JSON opening and the "No duplicate names." text. The usage and missing-folder exit codes stay. The xml format rejection is already exercised for RunShow.

For history, I replace the manual line splitting with searches in the whole output. I look for the signature-hex columns anywhere in the output. I find the SAME.BMS record with its archive path and offset 20, and ASSERT that it exists. Then I EXPECT_LT that the BETA.BMS record appears before it. That still pins newest-first, and it no longer depends on row indexes or the header's first 25 characters. The "Kind": "undo" check goes too, because "Undo": "undone" already shows the undo record. In the list-file test, the --dry-run import of bad.brl goes, since the loop before it already checks exit 1 and the "row 1 of 2" message.

The undo-refusal test currently finds "VyK" with std::search from byte 20 onwards and patches the next byte. I can state the position directly instead. SAME.BMS takes 300 bytes in the archive, so ALPHA's signature sits at 320. I ASSERT_EQ that test::SignatureAt(archive, 320) is "VyK", then set archive[321] to 'Y'. This makes the layout assumption explicit and fails loudly if the fixture changes. A search could quietly land on a different match. I need to confirm that SignatureAt exists with that shape in the test helpers, and that 320 matches the CliFolder archive.

The header comment drops its claim about where engine behaviour is tested, because I can't vouch for it. After the trim, every test still has to check what makes it distinct. For list, that is the escaping in each format and the map-name resolution. For invalid archives, it is the warning and the --read-invalid behaviour. For duplicates, it is the grouping. For history, it is newest-first order. For undo, it is refusing a changed mission and leaving the file byte-identical.